The test for restoring the pen colour after a point redraw only checks the colour the canvas ends with. It never checks which colours the redraw itself uses. It should also confirm that points are drawn black, the mesh red and the output-area frame red and last, so that a wrong colour in the picture is caught.

Today PenColourAtEntryIsSetAgain sets the screen pen to {1, 2, 3}, adds one point and a three-node Mesh1, and switches on only s.Mesh1. It then asserts the pen colour, pen width and brush style after Draw. That proves the canvas is handed back, but a redraw that painted everything in the caller's colour would still pass. I also turn on s.OutputArea so the frame is drawn too. Then I check by primitive: the single Ellipse line carries pen=0,0,0, the single Polygon line pen=255,0,0, and the single Rectangle line pen=255,0,0. Using ElementsAre with HasSubstr pins the count of each shape without tying the test to exact coordinates, which other tests already cover.

I narrow the end-of-draw checks to the pen colour, which is what this test is about. Whether pen width and brush style belong to the redraw's contract still needs a look elsewhere. The test does not show that the red frame comes last. It only shows that every primitive uses its own colour and that the entry colour is set again afterwards.